The round-trip measurement script waits on two animation frames to time how long the page takes to settle. On a busy virtual display, WebKit may take the window for hidden and throttle its compositor, so the measured time is inflated or the wait stalls. The timing should reflect the page's own responsiveness whatever the window's visibility.

Today kRoundTrips runs 20 shell operations through window.__VELLORAN_INTERNALS__ and tracks the slowest. It then times a wait on two nested requestAnimationFrame callbacks and returns that as frames, along with the settled flag from window.__pending. Animation frame callbacks depend on the compositor. WebKit throttles the compositor for a window it treats as hidden, and a window on a crowded virtual display can be treated that way. The frames figure then measures throttling instead of the page, and it can become very large.

I'll swap the two animation frames for two nested setTimeout calls with a delay of 0. That still yields twice to the page's event loop, which is what "settled" needs, but it does not wait on painting. Timers in hidden windows can be clamped too, though probably far less than frames, so that is worth keeping in mind. The frames key keeps its name, so whatever reads it probably doesn't need to change, but its thresholds are worth a check. The comment should say why frames are avoided. A test should check that frames stays small when the window is occluded or hidden.